When a text section in the translator cannot take more text, because memory runs out or its length would pass the int32 range, the text is silently cut. A translation missing pieces is still reported as a success. Translate should fail with an error, not return truncated output.

Today TextSection's Append, Prepend and AppendFormatArguments quietly return when Reserve fails or the count does not fit in int32. AppendFormatArguments also keeps its old length when vsnprintf's result does not fit. Nothing records the loss. JoinSections returns void, and on a failed malloc it only sets body to an empty string, so Translate still returns true. I want each section to remember that text was dropped, using a small flag that Clear resets. JoinSections then returns false if any part has the flag set, leaving body empty, and it also returns false when malloc fails. Translate turns that false into a reported error and returns false. Checking at the single join point is simpler than making every append return a status that the many call sites would have to thread through.

Null sources and negative counts are caller mistakes, not lost output, so they do not set the flag. An empty Prepend does not set it either. A test should set length near INT32_MAX, append, and check three things: the flag is set, the earlier text is intact, and Clear resets the flag.